Values saved through our profile writer do not reliably come back unchanged when the Windows profile API reads the file. Strings with leading or trailing spaces, surrounding quotes, or an empty value can be altered on the round trip. We want every value the writer stores to be read back byte for byte by GetPrivateProfileStringA, whatever state the file was in beforehand.

We already have a test checking that our reader agrees with the platform on existing files. What nothing checks is the reverse path: that the platform reads back exactly what ProfileWriter wrote. A plain "key=value" line cannot carry every string. The platform trims surrounding whitespace and strips one pair of matching quotes. So " lead", "trail ", "\"quoted\"", "'q'" and a lone "\"" all come back wrong unless the writer quotes them in a form the platform unwraps to the original. I want the writer to quote such values, and this test pins that down against the real GetPrivateProfileStringA rather than our own reader, so both sides cannot share one mistake.

The values cover the plain and empty cases, edge whitespace, values that are already quoted, an embedded quote, an embedded '=', a backslash path with non-ASCII text, DBCS lead bytes, and a 1023-character string that fills the 1024-byte buffer exactly. Each set goes into three starting files. The first is empty. The second has a comment and an existing S section with CRLF endings, so the writer has to update that section. The third starts with a UTF-8 BOM and uses LF endings. The read uses "<def>" as the default, so a key the writer failed to store shows up as a mismatch, not as an empty match.